The search service's conversion answers can disagree with the finder and mesurio on the same typed text. Letter case that carries meaning ("kWh" against "MJ", "Ms" against "ms", "Mbps" against "MBps") and regional words ("cups", "mpg", "gallon") must read the same way everywhere. Today a search result also gives no hint which unit a shared abbreviation like "ft" or a regional word like "cups" was taken as. Search answers should match the typed-conversion reader in unit and number, and the description should name the reading. The tests should hold the service to that.

The search matcher tests now check the description of a whole-conversion result with an exact equality against a fixed string. The "keeps every digit" test uses "30 mpg in L/100km" and expects the UK reading, 9.416 in the name and 9.41603121106… in the description. Both expectations assume the service reads units its own way: mpg always means UK gallons, and nothing is appended to the description.

That assumption no longer holds once the service reads typed text with the same TQelUnitResolver and query reader that the finder and mesurio use. The resolver now gives case-significant symbols their own units and reads regional words by region. Mesurio's own test shows that under the C locale "30 mpg in L/100km" comes out as 7.8405, the US reading, not 9.4160. The reader also produces notes such as "\"ft\" is taken as Feet (10)…", and the description should carry them. So the exact-equality check has to loosen to startsWith. The conversion text still leads, and the note follows it for shared abbreviations such as "ft", "mi" and "in".

For the digits test I want a conversion whose number does not depend on region. "5 km to mi" does that: the name should start with "5 km = 3.1069 ", and the description should match "5 Kilometres = 3.10685596118" followed by more digits and "Miles". The startsWith/regex form tolerates any note that follows.

Rather than hard-coding expected numbers for each new query, I compare the matcher against the reader directly. I build a TQelFormatter, a TQelUnitConversion with that formatter, a TQelCalculator, a TQelUnitResolver and a TQelQueryReader, and read each text. The reader must succeed. The matcher must give exactly one result, and its description must contain " = <result> <unit>", with the result formatted 'g' to 15 digits and the unit name taken from the reader's measurement and To unit. Every note the reader produces must appear in the description. Comparing against the reader keeps the test right whatever region the test process ends up in, because both sides use the same default. I probably still need to confirm that the matcher really formats its description numbers with 15 significant digits, since the test now expects that.

The query list covers the edge cases this work is about. Case-significant symbols: "1 kWh to MJ", "1 Ms to s", "100 Mbps to MBps", "100 Mbit/s to MB/s", "1.5 TB to GiB". Written-together or spaced symbols: "50 Nm to lbf ft", "3 gpm to L/min". Regional words with and without a qualifier: "2 cups to ml", "2 US cups to ml", "1 imperial gallon to L", "30 mpg to L/100km". A plain one: "100 km/h to mph". Beyond the loop, two pins matter. The "5 ft to m" description must end with the full shared-abbreviation note naming Feet (US Survey) (40) and Roman Feet (46). The cups description must contain "\"cups\" is taken as Cups (", left open because the chosen cup depends on the region.

The test needs the Components, Query, Resolver and VCL Calculators headers. At the end I clear the converter's formatter with SetFormatter(nullptr), so it does not keep a pointer to the local formatter after the test. The service itself has to be switched over to the shared reader so that these expectations hold.